The test suite has grown repetitive. Several tests check the same behaviour twice, or pin incidental details that are not the point of the test. In the settings store tests, a separate round-trip test and a number-parsing test go over ground the per-setting defaults test already walks. This makes the suite slower to read and brittle to harmless changes. I want the settings tests trimmed to one clear check per behaviour. The rule that an empty printer font falls back to the default must stay covered.

TestStore has three settings tests. settingDefaults is data-driven. For each setting it writes a value containing a comma and a non-ASCII character, opens a fresh Settings on the same file, and checks that both read() and value() return it. settingsRoundTrip does the same thing by hand for MDBFileName and stOffsetX. Its one distinct point is that an empty PrinterFont reads back as the default font, plus a check that read() on an unknown key returns the caller's default. settingNumbers calls Settings::toNumber directly with a few strings. These tests overlap heavily, and the same kind of trimming is happening across the other test files.

I fold the one behaviour that only settingsRoundTrip covers into settingDefaults. When the row is Setting::PrinterFont, I set an empty string on the reopened settings and compare value() against the row's expected default. That ties the "empty means default" rule to the same table that defines the default, so the test no longer spells out the font literal a second time. The path with an apostrophe and spaces is not needed as a separate case. The per-setting rows already write a value with a comma, a non-ASCII character and spaces, and read it back after reopening.

I lose two checks by deleting the other tests: the unknown-key read and the direct toNumber cases. toNumber is probably exercised wherever numeric settings are read, but that still needs a look before I rely on it. The unknown-key fallback should be checked against the remaining rows too. The private slot declarations for settingsRoundTrip and settingNumbers have to go with their bodies, or the moc will expect them. The test should pin that PrinterFont, once emptied, still reads as its default.